When a command line that names only a program fails to start, the error names it twice. One example is "Cannot start “/dir/data.txt”: “/dir/data.txt” is not executable (permission denied)." The same repetition happens when the file does not exist, is a directory, or is not found on the search path. The message should name the program once, as the line the user typed, and then say what is wrong with it. When the line has arguments, the message should keep naming the word taken as the program, because that is not the whole line. The note about an unclosed double quote must still appear.

Today every failure in findProgram goes through cannotStartMessage. That function builds "Cannot start %1: %2." with the quoted command line as %1 and a reason as %2. The reasons for a missing file, a directory, a non-executable file and a program missing from PATH each quote command.program again. With arguments this helps: "Cannot start “foo --help”: no program “foo” on the search path (PATH)" tells the user which word was taken as the program. Without arguments the program is the line, so the same quoted text appears twice in one sentence, which reads badly.

The natural fix is to branch on command.arguments being empty. When there are no arguments, the message should be a whole sentence that names the line once and refers back to it with "it", as in "Cannot start %1: it does not exist." When there are arguments, the current wording stays. I want each alone-case text to be its own translatable sentence, not a reason string slotted into the general template. That way translators can phrase "it is a directory" naturally in their language, and it mirrors the existing pattern of one translate call per message.

The unclosed-quote note is appended inside cannotStartMessage today. I'll pull that appending into a small helper that takes a finished message and the LaunchCommand. cannotStartMessage and the new alone path can then both use it, so the note is never lost. A local lambda beside cannotStart in findProgram will take the alone sentence and the with-arguments reason and pick one. This keeps each throw site to one call with its two texts. Failures that do not name the program are left on cannotStart unchanged: the blank line, a systemReason from errno other than ENOENT/ENOTDIR, and the empty program name.

There are edge cases. A NUL in the name is treated as ENOENT when the name is opened directly, so it takes the "does not exist" path like any missing file; in a name looked up on the search path it takes the search-path path instead. The blank line is rejected before this logic runs. The "\"\" x" case has an argument, so it never reaches the alone branch. When there are no arguments I quote commandLine and not command.program. The line is what the user typed, and the two may differ by quoting or surrounding space.

The work that runs a command off the window's thread changes along with this. The thread helper now takes a failure sentence with a subject instead of a "Starting %1" action description. In ShellOffThread I'll give it the same "Cannot start %1: %2." sentence under the "Launch" context with the quoted line, so the wording matches. That sentence is filled in with whatever reason the thread helper reports, such as memory, an unknown error or an exception's text. I still need to check what Shell and ShellInTerminal raise inside that lambda. If one of them lets a RuntimeError from findProgram escape, its full message would land inside this sentence and name the line twice once more.

The tests for these failures should add two kinds of row. One is a program alone on the line that is not on PATH. The other is a non-executable file with a space in its name, still expecting "not executable". For every non-empty command line, the test should check that the message contains the line exactly once. That single check covers both shapes: alone, the line is the program and must not repeat; with arguments, the line appears once and the program word appears separately. The existing checks on the reason text and the quote marks should keep passing.